Letter-case handling for protocol text such as header names, schemes, hosts and file extensions is copied into several places. Some copies use the locale-dependent std::tolower, and others are hand-rolled ASCII loops. The project wants one shared ASCII-only rule so that header and name comparisons behave the same everywhere, whatever the locale. The analysis client test should use that same rule when it checks request headers.

In this test, the check that the analysis request carries only the expected headers lowercases each header name itself. It copies the name and calls std::tolower on every byte, cast through unsigned char. The HTTP client that produced those headers is moving to an ASCII-only lowercase, where only A–Z change. If the test keeps using tolower, it follows a different rule from the code it checks. Under some locale it could also fold bytes the client leaves alone. I want the test to fold names the same way production does, so I'll call the shared ascii_lower on the std::string name and include the new base/ascii.h header.

A byte-by-byte helper local to the test would just be one more copy of the rule this work is removing. The test still needs to pin down the same thing: every header is one of host, authorization, content-type or content-length, in any letter case. Each unexpected header should still be reported with its original name and value. The other assertions stay as they are.